When two q7310 programs run against the same working folder, or the trace file points at one of the program's own files, things go wrong silently. The program should instead refuse up front with a clear message naming the folder or file. Then users know what to fix before anything is touched.

This header holds the user-facing strings: restore failures, "No reply from 7310series Amplifier.", the completion message, and the progress dialog titles. Nothing here covers two startup problems. One is a second q7310 instance already using the chosen working folder. The other is a trace file path that lands on one of the program's own files. The checks themselves live elsewhere and still need writing or wiring. They have to run before any backup or update work starts, so nothing is half-written when we bail out.

Unlike the neighbouring string_view constants, these messages must carry the offending path. So I am making them printf-style const char* formats with a single %s, which fits naturally with a formatting call. Each message should also tell the user what to do: close the other program or pick another folder, or choose another trace file. A test should check that each format has exactly one %s and that the path appears in the final text.